When a product code is longer than 14 characters, the generated file for records 54, 74 and 75 silently fits it into the 14-character field with no warning. Codes that differ only after that point can then collide, and the product lines in 54 and inventory lines in 74 may no longer match the item catalogue in 75 as intended. An overlong product code should fail loudly, with an error that names the field in the record being built, the way other validated fields already do. Codes of 14 characters or fewer should come out as they do today.

Right now the product code in `build` for `Registro54Campos`, `Registro74Campos` and `Registro75Campos` goes through `alpha(c.codProduto.trimmed(), 14)`. Unlike the neighbouring `digits`, `amount`, `money` and `date` calls, `alpha` takes no field label, so it probably only pads or cuts to width and has no error path. A product code longer than 14 characters therefore probably loses its tail without anyone noticing. That is worse for this field than for a description. Record 75 is the catalogue that 54 and 74 point into by product code, so two long codes that share their first 14 characters would become the same key, and the file would still look valid.

The fix is to handle the product code the way other checked fields are handled: with a labelled helper that formats to 14 characters but reports an error when the value does not fit. I plan to use `whole` for this. I expect it to pad like `alpha` and to stop with a message carrying the label, much as `digits` does. Before relying on that, I still need to check its exact rules: whether it trims whitespace itself (I am passing the raw `c.codProduto`, not the trimmed one), and how it treats an empty value. I'm not adding a check on the caller's side. Doing it in the formatter keeps the error inside the existing `record("0054"…)`-style wrapper, which probably attaches the record id to the message.

The other `alpha` uses in the same records, such as NCM, description, unit, série and CST, stay as they are. Cutting a description is harmless, and changing those fields is outside this task. The labels are not consistent: "Codigo Produto" for 54 and 75, "Código do Produto" for 74. Users will see these in messages, so I'm keeping them close to the wording already used in each record.

Tests should cover these cases. A 14-character code is written unchanged in all three records. A 15-character code makes each builder fail with a message that names the product code field. A shorter code is padded exactly as before, so the existing expected lines keep their lengths. And surrounding whitespace gives the same output as the trimmed code did.